The test support library still offers things nobody uses: a helper on the scratch directory that writes a text file into it, and a daemon accessor that returns the first line the daemon printed. They add surface to maintain and read. The daemon's readiness detection must keep working exactly as now.

Today the Daemon constructor reads the readiness pipe one byte at a time. It appends every byte, newline included, to the member output_, stops at the first newline or at end of file, and sets ready_ when output_ contains " ready, control socket ". The only reason to keep output_ as a member is the output() accessor. ScratchDirectory::write is a separate convenience that writes text to a file in the directory and returns its path. I expect nothing calls either one, and the build will confirm that once both are gone. I am dropping both declarations from the header along with their definitions.

Without the accessor, the first line no longer needs to outlive the constructor, so a local string works. I also plan to stop the loop on the newline before appending it. The marker contains no newline, so ready_ comes out the same. If the daemon exits before writing a newline, the partial line is still checked and the pipe is still closed. The existing daemon tests should keep pinning down both results: ready when the line arrives, not ready when the pipe hits end of file first.